Line reading with a byte budget charges what it predicts the buffer's line-taking step will append, not what that step actually keeps. If the two disagree, the budget drifts from the bytes really held. The charge should match each line's retained bytes exactly.

Today, when a `ByteCharge` is passed, `ReadLine` re-derives what `buf_.TakeLine` is about to append. It scans `buf_.Available()` for a newline and charges that span, but only when `line.size() + take <= max`. This copies `TakeLine`'s rules. Any difference in how it treats the newline, the `max` bound or a partial take makes the charge diverge from what `line` actually grows by. I would rather not keep a second copy of that logic in sync. Instead I record `line.size()` before the call and, after a successful `TakeLine`, charge the difference. That is exactly what was kept. It still happens before a finished line is returned and before `Fill` reads more.

One edge case needs a look. When nothing is taken, `Add(0)` is called, and I need to confirm it never fails on a budget that is exactly spent. Tests should pin down four cases. A line spread over several fills is charged its full length once. A budget equal to the line length succeeds. One byte less returns `kBudgetSpent`. A line over `max` still surfaces `TakeLine`'s own error.